The TGA fuzz target loads, copies out and dithers pictures from arbitrary bytes, but it never tests the library's new refusal of pictures above a configurable pixel limit. The fuzzer should drive that limit from the input itself, so that pictures on both sides of it come up, and it should fail whenever a picture larger than the current limit loads successfully.

Right now the harness takes its layout and bit-count choices from the input's trailing bytes and calls loadMemory on an exact-size copy. It then checks only that the result is kImageDone or kImageLoadFailed, and that a failed load leaves no buffer. The library now refuses pictures above imagePixelLimit() before allocating anything for them, but nothing here varies that limit or checks it. I can draw the limit from the same choices with fuzz::pixelLimitFromInput and set it with setImagePixelLimit before loading. The helper mostly gives 2^20 pixels, which keeps runs quick, and otherwise gives a low value between 0 and 32,512, so small files land over the limit as well as under it.

The limit is process-wide, so I reset it on every input rather than relying on what an earlier input left behind. After a successful load I assert that width times height, computed in 64 bits so it cannot overflow, is at most the limit. An over-limit picture must come back as kImageLoadFailed, and the existing null-buffer check then covers that path too. The file's header comment also needs to say that the pixel limit comes from the trailing bytes.